ZIP format numbers such as flag bits, header offsets, method codes, host IDs and extra-field IDs are written out as bare literals or as private constants in many separate files. The implode decoder keeps its own copies of the big-dictionary and literal-tree flag bits. There should be one shared, named definition of these numbers, so every reader and decoder agrees on them and the code says what each number means.

Right now the Explode decoder has two file-local constants for the general-purpose flag bits: 0x02 picks the 8 KB dictionary, so the low distance part is 7 bits instead of 6, and 0x04 says a literal tree is present, which also makes the minimum match 3 instead of 2. Other code repeats the same kind of knowledge in its own way. The header-info class tests Flags against 0x0001 and 0x0008, the name code defines kHostUnix and the UTF-8 flag, and the header skip reads fields at raw offsets 26 and 28. I am adding a shared zip format header. Explode will include it and use kFlagImplodeBigDictionary and kFlagImplodeLiteralTree in place of its local copies.

Keeping the local constants and only renaming them would leave the bits defined in two places, and the decoder header's comment still speaks of "bit 1" and "bit 2". That comment should now use the shared names too. The values stay the same, so decoding should not change. The existing implode tests should pass unchanged with all four flag combinations. The main check is that the shared constants are 0x02 and 0x04.